Every loopHook call on the emulation thread decrements and tests three separate interrupt tick countdowns (for status bits 0x40, 0x04 and 0x02), even though most calls change nothing. The per-slice hook should be cheaper while raising exactly the same interrupt bits on exactly the same calls as it does now.

loopHook now decrements tick40, tick04 and tick02 on every call. When one drops below 0 it reloads from its Tick*Reload constant and ORs its bit into irqStatus. That is three decrement-and-branch pairs per slice for events that are rare. I plan to keep a single countdown, tickCountdown, equal to the smallest of the three counters. When it drops below 0, a slow-path helper subtracts the number of calls since the last catch-up, tickCountdownStart + 1, from all three counters. Any counter that goes below 0 reloads and raises its bit, and the countdown is then re-armed from the new minimum. No counter can drop below -1, so none can have expired twice unnoticed. Counters that are equal expire on the same call, just as they do today. resetMachineState must zero both new fields. The first call then catches up with one call against zeroed counters, which matches the current behaviour.

The trade-off is that tick40, tick04 and tick02 lag between catch-ups. I will document that on them. Anything that reads or writes them directly, such as save state, a debugger or a restart path, probably still needs a look, because a write would not re-arm the countdown. A test should run both the old per-call model and the new one over many calls and compare irqStatus after each call. It should include coinciding expirations and the first call after a reset.